The public header describes the texture object behind a sprite as a table pointer followed by "the library's own fields", but it never says what those fields are. A host that receives a KorrinTextureObject, for example through SpriteID, can call the operations but cannot read the kind, size, pool, change count or Direct3D resources without guessing at offsets. I want the header to declare these fields with their meanings, and to state that a host may read them but must never write them.

Today the header's KorrinTextureObject holds only the operations pointer. Its comment says the library's own fields follow the pointer, but it gives no layout. The library's texture manager already uses a TextureObject with kind, width, height, mayOptimize, changeCount, dc, locked and targetSurface, as the Optimize code shows. The tests already work with KorrinTextureObject pointers through TextureOf. A host that wants the size or the Direct3D texture to draw with has no documented way to get it.

I plan to write out the full field sequence in the public struct, in the order the library lays it out, and give each field a short comment. The comments cover the kind codes as GetKind returns them, that defaultPool is 1 for kinds 1 and 4 and is lost on a device reset, that mayOptimize starts set for kind 2 and is cleared when a conversion fails, that changeCount never decreases, and that the transparent colour is host RGB with red in bits 0–7. I also want to say that device is held without a reference, because a host must not Release it. I will forward-declare the Windows and Direct3D types (struct HDC__ and the IDirect3D* interfaces) so the header still does not need windows.h.

The risk is layout drift. The internal struct has to match this declaration field for field, so I still need to check that definition and that its types agree: int versus bool, and unsigned long for the colour. Stating "read but never write" closes off hosts that poke at locked or stale. A good test compares the header struct's size and field offsets with the internal one, and checks that kind, width and height read through the header match GetKind and the created size.